The console client sometimes loses output. On a slow terminal, or when the output is large, parts of the server's text never appear. There is a second problem: when the server asks for a password, the console still echoes what the user types, so the password shows on screen.

Every byte the client writes should reach the terminal, however slowly it drains. A password typed at a terminal should stay hidden, as it does at a login prompt. Normal echo should come back afterwards, and also when the client exits. Heavy piped input should not keep the client from handling its own lines.

Right now `ConsoleApp::Run` puts standard input into O_NONBLOCK with fcntl and only restores the old flags after the event loop returns. `ReadInput` reads in an open loop until the descriptor runs dry. `WriteAll` retries only on EINTR and gives up on any other error. At a terminal, standard input and standard output usually share one open file description, so the non-blocking flag on input also applies to output. When the terminal can't keep up, write fails with EAGAIN, `WriteAll` returns, and the rest of that text is gone.

The simplest fix is to leave standard input blocking. To keep the loop from stalling, `ReadInput` polls with a zero timeout before each read and only reads when data is there. `Readable` also counts POLLHUP and POLLERR, so a closed pipe still reaches read and gets the existing end-of-input handling. I'm also capping each call at 64 pieces of the 4096-byte buffer. A writer that never pauses would otherwise keep us in `ReadInput` forever, and the notifier will call again for whatever is left. Output can still be non-blocking if something else set that flag, so `WriteAll` waits with poll for POLLOUT on EAGAIN or EWOULDBLOCK instead of returning. A real error still ends the write quietly, because a closed terminal shouldn't stop the client.

For the password, the host interface gets a virtual hook the connection can probably call when the server starts or stops echoing. The base version does nothing, and the GUI host overrides it to show bullets. `ConsoleHost` handles it by clearing ECHO in termios. It does nothing when stdin isn't a tty or when tcgetattr fails. The original settings are saved only on the first "on", so repeated calls can't overwrite the real ones with an echo-off copy. "Off" restores only when something was saved, then forgets it. I'm holding the saved state in `std::optional<termios>` in the header.

Echo has to come back even if the program ends in the middle of a password prompt. So `Run` turns it off after `exec` returns, and the destructor does the same. Both are harmless when nothing was saved. The old fcntl restore goes away because nothing is changed anymore. Whatever decides when to call the hook, probably the connection's telnet echo tracking, also needs a look to confirm it calls it with false on reset and disconnect.

For tests, I want to pin down three things. `WriteAll` on a non-blocking pipe that fills up must deliver every byte once a reader drains it. `ReadInput` must not block when called with nothing readable, and must stop after its cap even when more input is waiting. If a pseudo-terminal is available, turning secret input on then off, or destroying the host, must leave ECHO exactly as it was before, and a second "on" must not lose the original settings.